The registry test checks that a value written through a registry key in one process reaches another process, but only by reading it back through the same key class. So it cannot tell whether the hive file on disk has the layout a plain Qt settings reader expects. Any other Qt program opening the hive should see the value, and the test should prove that.

Today the child process in the test has two modes. "read <key> <name>" prints a value through KRegistryKey, and "write <key> <name> <value>" writes one. In writesReachAnotherProcess, this process sets "Mine" under keyPath, syncs, and asks a child to read it back through KRegistryKey. That only proves the key class agrees with itself across processes. If the hive's INI form, its group names or the case of its keys drifted, the test would still pass, while an ordinary QSettings on the file would find nothing.

I'll add a third child mode, "read-as-qt <setting>". It opens machine.registryHiveFile() with a bare QSettings in IniFormat and prints the value, with no KRegistryKey involved. It branches before KRegistryKey is constructed, because its first argument is a flat setting name and not a key path. The test then checks that "software/values/mine" in the other process equals the written value. Note the lowercase segments and "mine" against "Mine": this pins down how keys land in the file. I'm inferring that spelling from the key layout and still need to confirm it against how the key class writes names. The existing cross-process checks stay as they are.